The framework's own parameters (Motion, Debris, Collide, Ground, Material, Edge_Smooth, Inertia, Scope, Mask_Source, Luma_Key, Render_Scale and so on) are declared in one place and read back per frame somewhere else, each with its own hand-written name lookup and fallback. Collide and Ground never reach the frame values at all; debris fetches them on its own. The two lists drift easily. I want one description per parameter that both registers it with the host and fills the frame's values, so every parameter an instance has is read and every missing one keeps a documented default.

Right now MakeCommonParams pushes each framework parameter by hand, with its name, range, default and option labels inline. FXBase::ResolveCommonParams then looks up twelve of them by name, and FXBase::ReadParams copies each into fx::FrameParams through a small Read helper that falls back to the struct's own default. Collide and Ground are registered but never resolved, so debris has to be handed the host's parameter table and look them up itself. The defaults also exist twice: once in MakeCommonParams and once in FrameParams. Nothing ties the list of names that get registered to the list of names that get read.

I want a single constant table where each row carries the name, group (motion, Studio_3D, always, or effect-owned), range or option labels, default, and a pointer to the FrameParams field it feeds. MakeCommonParams filters that table by group. Scope and Mask_Source still take their defaults from MaskPresetDefaults. Finding the parameters becomes a free function that walks the table once against a ParamList, and reading them becomes another that starts from the table defaults and overwrites each field whose parameter was found. I could keep the lookups as FXBase members, as they are today, but free functions over a plain ParamList are testable without a plugin instance. They also let debris read Collide and Ground from the frame context instead of from its own lookup, which means its tests switch to setting frame_.params.collide and ground directly. The ten-material limit in ClampAutoMaterial should come from a named count rather than the literal 9.

There are edge cases to handle. Effect-owned rows such as Delay are never added by the framework, yet the frame must still pick them up when an effect declares one, so reading keys off what the instance has, not what the framework registered. When an effect-owned row is absent, its default should be NaN so callers can tell "not declared" apart from a real value. Material is an option index, so a value like 10 must come through as a float unchanged. Motion rows that are not registered must read as their defaults, 0.6 and 0.92.

The test should build the common list without motion or studio, append a Delay of 0.3, set Collide, Ground, Material and Luma_Key, and check that those values are read along with Delay. It should check that Debris keeps 0.35 and that the motion defaults hold. Reading an empty reference set should give NaN for delay, 1.0 for inertia and 0.8 for edge smoothing. The count of material rows should be pinned at ten next to the clamp check.